Importing a long document into a note stores every line as its own independent rich text, even when consecutive lines are identical or share the same attributes. Large imports therefore cost far more memory and time than they need to. Identical consecutive lines and lines with shared attributes should be stored economically. Each imported block must still hold exactly what its line would hold if it were stored alone. That includes bold lines, lines with links, and empty lines.

Today `DocumentIO::importDocument` splits the document into pieces. For each paragraph piece it copies the text, marks its addresses as links, and builds a fresh `RichText` from it. Nothing is shared between blocks. A long document's lines mostly share their attributes, and runs of identical lines are common. I want to store the lines through a `RichText::Series` so shared attributes are stored once. I also want to remember the previous line's text together with its stored form, so that a line equal to the one before it reuses that stored value instead of being stored again. Since the pieces are not needed afterwards, I can move each piece's text out rather than copy it. Only the immediately preceding line is compared. That is cheap, and it covers the common case of repeated lines. A full dictionary of seen lines would cost more to keep than it saves.

The risk is that this sharing changes what a block holds. The test has to pin down that each block's `rtf()` equals `RichText` of that line alone, after `links::markAddresses`. The cases should be: repeated plain lines, a bold line between them, consecutive empty paragraphs, and two identical lines containing a link. There should be nine blocks. The bold line must differ from its neighbour, and the linked line must differ from the line before it. Equality here must mean attributes too, not only characters.